The run clock paces each sample with Sleep, so its waits land on the system tick (up to 15.6 ms) instead of on the sample's due time. With 30 ms periods, that jitter shows in the output. Waits should keep close to their due times on systems that allow it, and still work on older Windows.

Right now CRunClock::WaitUntil reads the performance counter, works out how much time is left until `due`, and calls Sleep with that time rounded up to whole milliseconds, looping until the time has passed. Sleep wakes on the system tick, so a sample can go out most of a tick late. A waitable timer created with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION keeps to well under a millisecond, but only Windows 10 version 1803 and later accept that flag. So in the constructor I try that flag first and fall back to a plain waitable timer if it is refused. If creating the timer or SetWaitableTimer fails, the loop still uses Sleep. I record which case applies so callers or tests can ask whether the waits are high-resolution.

Each wait sets a negative, relative due time in 100 ns units. WaitForSingleObject gets a timeout of the rounded milliseconds plus some slack, so a timer that never signals cannot stall the stream, and the loop reads the clock again either way. Because the clock now owns a handle, it needs a destructor that closes it, and copying has to be deleted so two clocks never close the same handle. Tests should check that WaitUntil never returns before `due`, that it returns at once for a time that has already passed, and that the wait stays close to `due` when the high-resolution timer is available.